Looking up a list item or a stream by index in a parsed block's parameter store walks the chain from the head every time, so reading every item by index costs quadratic time on large blocks. Keeping a separate read cursor in step with that chain is also fiddly when streams arrive after reading has caught up. Indexed lookup should take constant time. Clearing the store should leave it ready to hold the next block's items without fresh allocation. Ownership, arrival order and the stream-reading behaviour callers rely on must stay the same.

Today CParameterStore keeps its nested lists and streams in owning CMyPtrListT lists. ListItem and StreamAt walk node by node from Head, so a loop over indexes does work that grows with the square of the count. Each append probably costs a node allocation too. NextStream relies on cursorNode_, and AddStream has to repair it with a special case: when the cursor had run off the end and the new stream lands at cursor_, it points cursorNode_ at Tail.

I'll replace both lists with a small owning array of pointers that grows by doubling through realloc. Clear deletes the objects and resets the count but keeps the buffer, so the next block reuses it. The destructor clears and then frees the buffer. Copying is deleted, because the array owns raw pointers. With constant-time At, ListItem and StreamAt become direct lookups. NextStream becomes At(cursor_), and it advances only when a stream is there. That lets me drop cursorNode_ entirely, along with its bookkeeping in Clear, DropStreams and AddStream. A stream added after the cursor is exhausted is then picked up with no special case.

If Add fails to grow, it does not take the object. AddListItem already deletes its item on failure. For AddStream, I still need to check how callers handle a false return so a stream isn't leaked. Tests should cover indexed access across a growth step, a NextStream that returns null and then yields a stream added later, reuse after Clear, and DropStreams recursing into nested lists.